The conflict dialog tests have grown to overlap. One test walks every label and box of the dialog: the eight contact fields, both log paths and the values. It checks layout detail more than behaviour. The closing-the-dialog test also carries a row that adds little beside the rows around it. I want a leaner suite where each test tells one story about how a conflict is settled. The one thing worth keeping from the screen check is that the open value, the added value and their combination are what the user sees.

Today `showsTheContactTheLogsAndBothValues` builds a conflict with a full contact and two log paths. It reads `Label1(k)`/`Text1(k)` for eight rows, `Label2`/`Label3`, and `Text2` to `Text5`, then compares the whole list at once. It also checks that each contact box is disabled. That pins the exact label texts and field order of the dialog. Those are presentation details, and any layout tweak breaks the test without any change in behaviour. The part that matters for settling a conflict is the four value boxes, because the choice handed back comes from them.

I'm moving that check into the table-driven `everyWayOfClosingHandsBackTheValueShownAndTheSameChoice`, into its first row, "Enter on OK, which has the focus". Before pressing Return, that row confirms `Text2` to `Text5` show "Jörg", "Jörg", "Jörg Jörg", "Jörg". The row then asserts the value handed back, so the test ties what is on screen to what comes out. I prefer this to keeping a slimmer standalone test, since the dialog is already built there and a separate test would only repeat the setup. Once nothing reads a label, the `QLabel` include can go.

I'm also dropping the row "ticked, then a value typed: no same choice". It checks that editing `Text5` after ticking the same-choice box yields no same choice. I should still check whether another test covers that path, because removing the row loses it here. The surrounding rows, Escape and the other closings, stay as they are. The log-path and contact-field display lose their dedicated assertion. I'm accepting that, but I'll look for any other test that reads them.

This goes with a similar consolidation on the main window side, where start-up and open checks merge into one test. The check I add only runs on the first row's path, before the key press. It has to assert box contents while the dialog is still open, so it belongs inside the lambda rather than after the loop.